In the planetside interface, the outline of each inactive team circle is drawn in a hard-wired palette index. The active circle, by contrast, takes its colour from the colour lookup table. Inactive outlines should follow the same lookup, so that they match the rest of the interface's colour scheme and change along with it.

In IFCPlanetside::DrawCircles, each of the MAX_TEAM circles gets an outlined 35×35 box at x 19 and y kCircleY[n]. The active circle uses colour_lookup[5], but every other circle uses the literal palette index 8. That literal skips the indirection the active case relies on. If colour_lookup is remapped, for example for a different palette or player scheme, the inactive outlines stay stuck on raw index 8 and can clash with the UI. The fix is to use colour_lookup[0] for the inactive case, which keeps both branches of the ternary on the same table. I am assuming entry 0 is the intended neutral or default outline colour; that still needs a check against how colour_lookup is filled. I would rather not add a new constant, since the table already exists for this purpose.

The inner filled box, coloured from localPlayer, stays as it is. Other literal palette indices in this file probably deserve the same review. A test or screenshot check should show that inactive outlines come from colour_lookup[0]. It should also confirm the active outline still uses entry 5, and that swapping the lookup table changes both.